The converter's timer decides whether a codec has "ended" in two different ways. One relies on a hand-kept started flag and the other only checks that nothing is running. It should bring the tick forward only for a codec that was actually started and has since stopped, never before one has run.

Right now StartDecoding sets FCodecStarted once waitForStarted succeeds. TimerTimer checks that flag together with !CodecRuns() before calling FinishFile. Its last check, though, uses bare !CodecRuns() to call BringTickForward. That fires whenever no process is running, including before any codec was launched. The flag is also one more piece of state I would have to reset correctly between files and batches. QProcess already keeps the program it was started with, so I will add CodecEnded: the program is non-empty and the codec is not running. I will use it in both places in TimerTimer and drop FCodecStarted from the header and from StartDecoding.

One edge case: start() records the program even if waitForStarted fails, so a failed start now counts as ended. I still need to check what the caller does with the failure result and whether the timer can tick then. While I'm in FinishFile, I will build the failure details only when there is no output to keep, and track the removal result instead of asking FileExists again. ListOf can replace the list parameters on ConvertPage and DeleteSelectedRow. Tests should convert a shared memo through ConvertInto and pin down both the success path and the "Can't decode file." path.